While a modal dialog is open, the windows it blocks still have enabled actions. A global menu, a shortcut or an accessibility client can therefore start a command behind the dialog. Every action of a blocked window should be greyed until the dialog closes, and then get its previous state back.

Today the Application constructor sets LC_NUMERIC to "C" and installs Qt's Bulgarian texts, and nothing more. Qt blocks input to the widgets of a window that a modal dialog covers. A QAction, though, is no widget: a global menu triggers it without any widget, so a blocked window's command can still run. The wait window already greys every action of the windows shown before it, hidden ones included. That logic now lives in GreyedActions, so I probably want to reuse it rather than write a second copy. I'll call GreyActionsOfBlockedWindows(*this) in the constructor right after the translation, so that every window created later is covered. I'll also extend the class comment so the duty is documented.

Edge cases I need to check in the helper:
- An action that was already disabled must stay disabled when it is given back.
- The dialog's own actions must stay enabled.
- Nested modals and an action shared by two windows need care.
- The helper must work together with the wait's own greying.

A test should open a modal dialog over a main window and check that its actions, hidden ones too, read as disabled. It should then close the dialog and check that each action is back to its earlier enabled state.